The test modules (Probe, Faulty) and the real plugin entry points mark their exported symbols with a GCC/Clang-only visibility attribute written inline at each site. That ties every module to one compiler family and repeats the same spelling everywhere. We want the exports of getPlugin, deleteMe and the exports descriptor declared in one portable way, so the modules build and export correctly on other toolchains too.

Right now the probe test module writes __attribute__((visibility("default"))) before getPlugin, deleteMe and the extern declaration of the PluginDescriptor exports. The same spelling appears in the Faulty module, including its leaked faultyLost buffer, and in the real plugin's entry points. That attribute only means something to GCC and Clang. A compiler that needs dllexport, such as MSVC on Windows, would not accept it. It is also duplicated at every export site. I'll move the decision into a macro. The test modules get TEST_MODULE_EXPORT from a TestModuleExport.h header. The shipped plugin uses PLUGIN_ENTRY_POINT from sdk/SdkExport.h, because that is the SDK-facing boundary. I'm keeping them separate rather than having the tests borrow the SDK macro, so test-only exports like faultyLost don't depend on the SDK's contract. I'll also join the split getPlugin signature onto one line.

Behaviour must not change. The same three symbols, plus faultyLost under FAULTY_LEAK, must stay visible with C linkage inside the extern "C" block. The descriptor keeps its constinit initialisation in the probe and Faulty modules. The macro has to work in front of both function definitions and an extern const declaration. A test should load each built module and resolve getPlugin, deleteMe and exports by name, as the host does. The PROBE_* variants also need a check that they still build and export.